When a command's reply contains a ">" inside ordinary text, the reply is cut off there. This happens with a "dir" listing that shows a file name such as "a>b.bin". The maintenance code then treats the rest of the listing as the next unit and misreads it. A reply should end only at the controller's real prompt, the word at a line start such as "A:\>" or "EEP>". That way listings and other replies are read whole.

Today replyTo finds the command's echo at a unit start, which is the text start, after a newline, or after ">". It then ends the reply at the first ">" after the echo. Any ">" inside a line counts as the end mark. So a file name holding ">" in a dir listing truncates the reply. The leftover also looks like a unit start, because a ">" precedes it. I'll add a small helper that scans each ">" from the search point. It accepts a ">" only when the text from the line start up to it holds no blank, ")", "=" or carriage return. The line start is the later of the last "\n" and `from`. That fits "A:\>" and "EEP>". It rejects a listing line, where the name stands behind its number, ")" and blanks. If no ">" qualifies, the reply runs to the end as before.

A name with no blank at a line start could still fool this. So uploads should refuse names with ">" or blanks, and uploadNameRefusal elsewhere does that. Callers of replyTo, like answerCount, probably need a look. Tests should cover a dir listing holding "a>b.bin" returning whole up to the real prompt, a plain "EEP>" prompt, and a reply without any prompt.